Drawing text through the device context has no way to report how wide a string will be in the selected font. TextOut also measures every string from scratch on each call. The dialog's readouts redraw the same short texts all the time. Callers need a text-extent query that returns the same cell TextOut fills, and repeated measuring should be cheap.

Right now CFont holds only a QFont, and CDC::TextOut builds a QFontMetrics and calls horizontalAdvance each time it works out the width of the cell. The readouts mostly repeat a small set of texts, such as the blanks and the degree strings, so that shaping is wasted work. GetTextExtent has to agree exactly with TextOut, so both should ask the font for the width in one shared way. I'll give CFont a TextWidth that looks up a per-font hash, m_widths, and fills it on a miss. The hash is capped at kKeptWidths entries, and once it is full I clear it rather than track an LRU order, which keeps things simple. It has to be mutable because TextWidth is const.

The cache is only valid for one QFont. CreateFont therefore clears it when it replaces the font, and DeleteObject clears it too. With no font, TextWidth returns 0. A test should request more texts than the cap, twice each, and check every result against QFontMetrics. It should then re-create the font at a larger size and confirm the widths follow the new font. Finally it should check that the width is 0 after DeleteObject.